The option pages of the settings dialog are wired control by control. Only a few check boxes and integer fields sit in small tables, and everything else is special-cased. Examples are the colour buttons, kept as a fixed pair, and a long hand-kept list of integer fields that must be brought into range on leaving. Adding or changing an option means touching several places, and nothing checks every option end to end. Each option should be declared once per page and behave the same way: shown at start, stored on change, dependents following. A test should cover them all.

Today the options source keeps a flag-row table and an int-row table, each looked up by linear search. Alongside them sit loose constants such as the date formats, the wave filter and the global sound controls. The header carries ApplyColour and NetTime(Ctl, Event), and it holds shownColour_ as an array of two optionals indexed text/background. Dispatch decides whether an Exit event matters by comparing against seven spin controls by name. The RepeatCycleNumber case clamps its text inline with cfg::SpinFieldValue. Each new option kind means another table or another hand-written branch, and the Exit list can silently miss a field.

I want one row description shared by all pages, and I'll put it in its own header, since the test must iterate it too. A row names its control, its value (flag, int, and probably others), an optional GlobalSettings field, whether it acts at once, and dependent controls. The dialog then needs one RowChanged handler plus AfterRowChanged for follow-up work. It also needs templated Shown and ShowRowValue helpers keyed on cfg::FieldOf<V>, so the stored type follows the value type. IsSpinField replaces the enumerated Exit check. BringIntoRange takes the inline clamp so integer rows and RepeatCycleNumber share it. Colours become a map from Ctl, so any number of colour rows work. NetTime no longer needs the event. The test-only accessors for the schedule list, selected index and current key come out of the header. Any test that still calls them needs a look.

The test should walk every row of every page on a fresh fixture. Stored non-defaults must show in the control and reach the clock window's settings. A change must write through. A slider must follow its position. An integer field typed past its max must read back as max after leaving. Dependents must follow their check box, and a refusing store must raise the error box.